When a product is deleted from the catalogue, its food-group assignments stay behind in K_MagazynGrupy. Its receipts and allergens are already removed along with it. These leftover rows point at a product that no longer exists. They can skew reports or clash with later IDs. Deleting a product should clear its group assignments too, and leave other products' assignments untouched.

Today ProductCatalogue::remove, inside its transaction, deletes the product's K_Przyjmie rows, calls ProductAllergens::removeOf, and then deletes the K_Magazyn row before committing. Nothing removes the product's rows from the food-groups table. The chain short-circuits on the first failure, so adding a ProductGroups::removeOf step in the same chain keeps the transaction all-or-nothing. It follows the allergen helper's pattern rather than embedding another raw DELETE. I place it before the K_Magazyn delete, next to the allergens call. The helper probably already exists or is being added alongside, and it still needs a look to confirm it deletes by IDM and returns false on error.

The existing removeTakesMovementsAlong test already builds two products. I'll give the deleted one a mask of Cereals plus WholeGrain and the survivor Cereals only, built with FoodGroups::bit and written through ProductGroups::write. After removal, group_concat(IDM) over K_MagazynGrupy should yield only the other product's id. That pins down both the cleanup and that unrelated rows survive.